Deciding whether a process belongs to this deployment is wasteful and inconsistent. When it walks a process and its ancestors, the deployment's package folders are worked out again for every process checked, although they are the same every time. In the same code, several files each keep their own private version of "resolve this path" and "are these the same file", and those versions differ slightly. The result should be the same for every process, with the folder list worked out once per walk and a single shared notion of path resolution and path sameness.

Today is_deployment_process already computes deployment_package_dirs(home) once to build the packages list for held_in and worker_in. But for each ancestor in the walk it also calls is_deployment_openclaw(p, home). That overload rebuilds the package list on every call, through deployment_entry_scripts, and then again for the working-folder check. So one walk re-derives the same folders many times. I want to read them once, keep that list as deployment, and give is_deployment_openclaw an overload that takes the package folders. The home overload stays for single-shot callers and forwards to the new one, so the two can't drift.

The reason I keep deployment separate from packages is that packages gets the recorded entry script's parent folder appended. Passing that extended list to is_deployment_openclaw would change what it accepts. So it must get exactly the deployment folders. With the list in hand, deployment_entry_scripts is no longer needed: each entry is built as package / kEntryScript inline.

This file also carries its own local same_file_path. The shared code has an anonymous-namespace resolved, and the gateway start code has resolved_or_given, which uses canonical rather than weakly_canonical. I'll make resolved and same_file_path public next to lies_in and drop the local copies. I still need to check that the remaining calls here see the shared declaration.

One change in behaviour: the new same_file_path falls back to the normalized text when resolution fails, where the old one answered false. Tests should pin that a renamed node whose working folder is in a package still matches. They should also pin that the recorded entry folder does not make is_deployment_openclaw accept a process.